In the scanner editor, saving an existing entry, adding a new one and deleting one each carry their own copy of the same failure handling: catch whatever the scanner throws, refresh the list so it shows what the scanner really holds, and rethrow as a GUI error tagged with the operation. Save and add also repeat the same success steps of reloading the item, selecting its row and reporting a message. These copies can drift apart. I want one shared path for each, with the same behaviour and the same error tags ("Update", "Add", "Delete") as now.

Right now SaveItem has two try/catch blocks, one for the update branch and one for the add branch. DeleteItem has a third around ScannerDelete. All three take Detail(std::current_exception()), call RefreshList() and throw EGUIException(Place(op), detail). The only difference between them is the operation name. After a successful update or add, the code calls LoadItem, then SelectRow, then ReportGUI(FormatText(fmt, name)), and only the format differs: kSaved or kAdded. The duplication is the whole problem. A fix made to one copy, for example to what gets refreshed on failure, can easily miss the others.

I'll add a private Guarded(operation, std::function<void()>) that runs the change inside that catch-all, and a ShowStored(name, format) for the success steps. Both go into the class declaration, and functional has to be included. I'm using std::function rather than a template because the header then stays simple, and these paths are interactive, so the cost of the indirection doesn't matter. A macro would also work but is worse.

The lambdas capture by reference, which is fine because the call is synchronous. The TBusyScope that lives inside the old try bodies moves into the lambda, so it is still released before RefreshList runs in the catch, just as it is today. The ScannerAdd failure throws EGUIException(Place("AddFailed")) from inside the guarded block, so it still gets caught and rewrapped under "Add". That matches the current behaviour, since it was inside the old try as well.

DeleteItem keeps its order: the report and ClearEditor happen before the guarded delete.

Tests should check three things. A scanner failure during update, add or delete produces an error tagged with the matching operation and refreshes the list. A successful save reports kSaved and an add reports kAdded, with the row selected. Neither step runs when a guarded change throws.